The study report's heat pump section has two problems. When a check cannot be run, the report only prints the generic line saying the study has no heat pump conversion check. It does not give the reason the check was refused. Also, tables with other than three columns split the page width equally, so long Greek heading words get cut while short columns waste space. The report should show the refusal reason when there is one, and should size columns so heading words stay whole.

In the report, `NoHeatPump` returns an empty string when `d.heatPump` is set and otherwise returns the fixed generic sentence. Any refusal message the study produced is lost there, so I will add a `heatPumpRefused` text to `StudyReportData`. `NoHeatPump` returns it when it is non-empty and falls back to the generic sentence otherwise. Whoever fills `StudyReportData` has to set that field from the refused inputs. That code still needs a look, and probably comes from the same place the heat pump window gets its refusal from.

In `HeatPumpTablesOf`, three-column sections keep their 60/25/15 split. Every other column count gets `floor(kWidth / n)`, which is blind to content. The printed pages are moving to widths based on heading words and cell text. The report cannot measure fonts, so I weigh characters instead. A column's weight is the larger of 1.3 times the length of its longest heading word (headings are heavier and need that margin) and the length of its longest cell, plus 2. I only split headings on spaces here. Rows shorter than the column count are skipped by the `c < row.size()` guard. Flooring each share keeps the total at or below `kWidth`. I need `<numeric>` for `std::accumulate`. The weight sum is never zero, because every column gets the added 2.

A test should cover three things: a section with one long heading word gets the widest column, the widths add up to no more than `kWidth`, and a refused study's report prints the refusal text instead of the generic line.